The test that decodes a 100 KB gzip body and checks that it arrives in read-sized pieces currently depends on a dispatch queue and a pipe. It writes the coded data in 1000-byte chunks, then spins the queue until the log reports the end. This makes a decoder test depend on the pipe and queue machinery and on an arbitrary polling limit. I want the test to exercise only the gzip decoder over a plain in-memory source, while still checking the same output bytes, the final "eof", and the piece sizes.

Today `decodeThroughPipe` builds a `DispatchQueue`, makes a `PipeStream` on it, wraps the pipe with the factory, and starts `drain` inside a `sync` call. It then writes the coded body in the given pieces, appends EOF, and pumps the queue with up to 10000 empty `sync` calls until `log->ended()`. Only after that does it reset the stream and pipe on the queue. The gzip test is its only caller here, and it passes pieces of 1000 bytes, so a failure in this test can come from the pipe, the queue or the polling bound rather than from `SafeGZIPInputStream`. The fixture's `TearDown` also requires `test::liveStreamObjects()` to be zero. Any lifetime quirk in the pipe path, such as objects still held when `queue->sync` returns, would surface here as a decoder failure.

The simplest fix is to feed `gzip(body)` through `ByteArrayInputStream::make` into `SafeGZIPInputStream::make` and `drain` the result directly, as other tests in this file probably already do. Keeping the helper and tuning the piece sizes or the polling count would leave the dependency in place. With the helper gone, the `DispatchQueue` and `PipeStream` includes go too, and `makeGzip` probably no longer has a caller in this test, which still needs a check.

The assertions stay as they are: `log->bytes` equals the body, the last trace entry is "eof", and each entry before it is a read-sized piece. The new form no longer varies how the input is split, so it does not test reassembly across 1000-byte input boundaries. I accept that here, since the point of this test is output chunking, and I will note it in case split-input coverage is wanted elsewhere.